A row copy can't be stopped partway: once it starts, every row is read and inserted. The new run session needs to halt a copy on request while keeping the target consistent. The rows already taken should be committed, the counts should match what the target holds, and the result should say the copy ended early. The run session also needs to know the name of the file where rejected rows are written.

Today TTableCopy::Impl's apply loop runs `for (;;)`. It pulls full chunks off the reader's queue, counts each row into Stats.Read, calls AOnRow, and batches inserts until the reader finishes. Nothing outside can interrupt it, so a stop request from the session's engine has no effect until the whole table is done. I want a check that runs before every row, set from outside through SetStopCheck as a std::function<bool()>. An empty function means the copy never stops. Making the check per row instead of per chunk keeps the response quick and the counts exact. When the check fires, I stop the reader, apply the current partial batch, and return without the final empty apply and without rethrowing ReadError. Stats gets a Stopped flag so callers can tell a cut-short copy from a complete one.

The stopped chunk is still handed back to Free before the loop ends. The header also has to declare RejectFileName, since the session uses it. Tests should pin down a few things. A check that turns true after N rows should leave exactly N rows read and committed, with Stopped set. A check that never fires should change nothing. A stop on the first row should apply an empty batch cleanly.